The particle drawing GL test builds its own window from scratch. It opens a recording application, keeps the driver loaded for leak reporting, sets the viewport by hand, captures the GL modelview and projection matrices and calls gluProject itself, and reads back pixels with raw glReadPixels loops. Other scene GL tests already share a common window, projection helper and pixel readback, so this test repeats that plumbing and can drift from them. Move it onto the shared scene test infrastructure so the setup, projection and pixel counting behave the same as in the other tests. Every test must still check exactly what it checks now.

Today ParticleWindow derives from TestSupport::RecordingApplication and does all the window work in its constructor. It opens a 64 by 64 test window, calls keepDriverLoaded so the driver's own leaks are named and suppressed, sets viewportWidth, viewportHeight and glViewport, installs a perspective camera at (0, 0, 5), and copies GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into double arrays. Its destructor clears the camera and closes the window. pixelOf feeds those arrays to gluProject. Separately, ParticlesOutOfFiniteRangeDrawNothing reads 64 by 64 RGBA bytes with glReadPixels into a stack buffer and counts the pixels whose green byte is above zero.

All of this duplicates what the shared scene test window in SceneWindow.h is meant to provide. Keeping a private copy means any fix to window lifetime, leak suppression or projection has to be made twice. So I am rebasing ParticleWindow on SceneTest::SceneWindow. I expect the base class to handle opening, closing and keeping the driver loaded, which removes the RendererHarness, KeepDriverLoaded, Camera and GLU includes from this file. That still needs a check in SceneWindow.h. The constructor shrinks to setViewportSize(64, 64), the camera setup, and a snapshot of SceneTest::View::current(). The destructor only clears the camera, because the base owns close.

The projection moves to a stored View, and pixelOf calls view.project. It becomes private, since only greenAround uses it. The snapshot has to be taken after setCamera, exactly where the matrices were read before, or it would capture stale matrices. I also have to confirm that View::project uses the same 64 by 64 viewport that setViewportSize installs, because the old code hard-coded {0, 0, 64, 64}. I keep truncating with static_cast<int> of the screen x and y, as gluProject's results were cast before, so the pixel choice near edges does not shift.

For the lit count I use SceneTest::readPixels(64, 64) and count_if on element [1] > 0. This assumes readPixels returns one RGBA-indexable entry per pixel over the whole 64 by 64 area, which I should verify. count_if returns a signed difference type, which still compares cleanly with 150 in EXPECT_LT. The rest of the tests stay unchanged. The grid, the greenAround probes and the thresholds do not move.

A test for this is the existing suite itself. Every particle test should pass unchanged. A pixelOf that is off by one, or a pixel count that differs, would show up at once as failures in greenAround checks or in the lit bound. Running under the leak checker should also confirm that the shared window still names and suppresses the driver leaks the old explicit call handled.